Every grib subcommand entry point repeats the same boilerplate. Each one prints usage to stdout and exits OK when help is asked for. Each one prints usage to stderr and exits with a bad-input code on misuse. I want this handled one consistent way across the palette command and the others, with no change to what users see or the exit codes they get.

GribCmd_Palette now checks ToolWantsHelp, writes kUsage to stdout and returns GRIB_EXIT_OK. When argc isn't 5 or argv[1] isn't "tables", it writes kUsage to stderr and returns GRIB_EXIT_BAD_INPUT. The same pattern sits in model, script, tdf, archive, vfs, image, gaf and more. Some of these, like model and script, fold both cases into one branch with ternaries on argc < 2, which is harder to read and easy to get subtly wrong.

I'll use two shared helpers. ToolHelp prints usage to stdout and reports whether help was requested. ToolUsageError prints usage to stderr and returns the bad-input code. Each command's help path and misuse path then become one line each. The helpers are shared by all tools and probably defined alongside ToolWantsHelp; I still need to check where that lives.

Behaviour must match exactly. For palette, help is still checked before the argument-count test, so `--help` with the wrong arity still exits OK. A test should cover both streams and both exit codes.